Screen-reader users cannot follow several pages. A sentence such as a caption followed by its figure is drawn as separate labels, so a reader announces loose fragments like "合計" and then a bare number. The band counts grid on the analysis page is read as a pile of cells, not as a table. Captions, amounts and the band grid should be read whole and meaningfully, so that the pages are usable without sight.

Today captionLine lays out the caption note, an optional name, a stretch and then the total as unrelated QLabels. A reader therefore walks two or three fragments with nothing joining them. makeBandTable builds its band grid from a QGridLayout of labels inside a QFrame, so assistive technology sees a frame full of text, not rows and columns. The same split-label pattern appears on other pages and in the shared addFigure helper, so one common fix belongs in a small access helper header. Every page can then call a "read these pieces as one sentence" routine and a "read this frame as a table" routine, instead of each page setting accessible names by hand.

In captionLine I collect the pieces in a vector first, hand them to the sentence helper with a space separator, and then add them. The stretch still goes just before the last piece, so the visual layout does not change, and the missing-name case still works. A test should check that the first label's name is the whole sentence and that the figure it absorbed reports invisible. It should also check that the band table reports the Table role and has a table interface.